The command-line runs only react to Ctrl-C. When a service manager sends SIGTERM, an SSH session drops and sends SIGHUP, or a Windows console window is closed or the user logs off, the process dies at once. The unit is left switched on, driving the pixel, and the rows measured so far may not be kept. Every such request to end should stop the run the same way Ctrl-C does: switch the unit off, keep the rows, then exit. The exit status should be 128 plus the signal's number (130, 143 or 129) so scripts can tell what ended the run.

Today the console handler counts interrupts in `g_interrupts`. On the first one it calls the `g_onFirst` callback. On POSIX only SIGINT is caught. A second SIGINT restores SIG_DFL and re-raises, and on Windows a second Ctrl-C returns FALSE so the default handler kills the process. `interrupted()` only says whether the count is above zero. The run command therefore maps any interruption to one fixed `ExitInterrupted` status. SIGTERM, SIGHUP and the Windows close, logoff and shutdown events are not handled, so their default action ends the process with the unit still on.

I'll replace the counter with `g_first`, which holds the signal number of the first request to end, or 0 before any. `requestEnd(signal)` sets it with a compare-exchange so that only the first signal sticks, then calls the callback. `interrupted()` becomes "`g_first` is not zero". The new `exitStatus()` returns 128 plus that number, or 0. On POSIX, one handler, `onEndSignal`, is installed for SIGINT, SIGTERM and SIGHUP, and each signal's previous action is saved and restored in the destructor. Windows has no SIGHUP, so I use the literal numbers 2 and 1 there. A static_assert checks that they match SIGINT and SIGHUP on POSIX, so the exit statuses agree across platforms.

I'm dropping the "second Ctrl-C kills" escape. With three different signals, a SIGHUP after a SIGINT should not abort the switch-off that is already under way. Every request now just calls the callback again, so the callback has to tolerate repeated calls; I need to confirm that for whatever the run command passes in. SIGPIPE also needs care. When an SSH session drops, stderr and stdout can become broken pipes, and the "Stopping" message or any later write would then kill the process before it switches off. I ignore SIGPIPE while the handler is alive, so writes fail instead, and restore the previous action afterwards.

On Windows, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT end the process as soon as the handler returns. So after requesting the end, the handler waits in 50 ms steps, for at most 4500 ms, until `g_done` is set. The destructor sets `g_done` before unregistering the handler, which is the point where the run has switched off and saved. The wait stays within the few seconds the system grants. Ctrl-C and Ctrl-Break request the end and return TRUE, and other event types still return FALSE.

Elsewhere, the run command's `exitStatus` has to take the handler's status as an int instead of a bool. When an end was requested it returns that status, otherwise it keeps `ExitInterrupted` for unanswered runs. The error, link-failure and file-failure statuses still take precedence. The subcommand documentation should list 143 and 129 next to 130.

The test should start a lifetime run against the simulator and wait for a few rows. It then confirms that smu1 is enabled and sends SIGINT, SIGTERM or SIGHUP, one per data row, each on its own address. It should check that the exit code is 130, 143 or 129 respectively, and that stderr contains ": Stopping: switching the unit off". Every kept row must have four columns, and smu1 and smu2 must both read 0 afterwards. The Windows close-event path can't easily be driven from that test, so it relies on review.